Editing large templates gets sluggish wherever the editor works out what a record variable refers to, or what a vocabulary word is called. Finding the innermost loop, foreach or sql block that defines a variable currently visits every block around the cursor, and naming a word builds a fresh text key on every lookup. Both run often, so the cost grows with the template. These lookups should get cheaper while giving exactly the same answers as today, including for unclosed blocks, nested blocks that reuse a name, and cursors sitting on tag edges.

Today `recordBlock` asks `blocksAt` for every block holding the offset and walks all of them, overwriting `found` each time it meets one with a variable (and the wanted name, if given), so the last match wins. Every call pays for the full set. The blocks are stored in the order they open, so I can binary-search with `std::partition_point` for the first block whose opening tag starts after the offset, then walk backwards from there. The first block I meet that defines a variable, matches the name and actually holds the offset is the innermost one, which is what the overwrite loop ended with. To stay faithful I must reproduce `blocksAt`'s notion of "holds" myself: from the end of the opening tag (`at < open.span.end` does not count) up to and including the start of the closing tag, or to the end of the text when `close` is negative. I would rather not change `blocksAt` itself, since other callers probably rely on it. The partition only holds if `a.blocks` really is sorted by opening tag start, which I should confirm where the blocks are built.

`named` builds a key from `writer`, `own` and `name` on every call just to hit the cache. The words live in the vocabulary and stay put, so keying by the word's address avoids building that string. An address can be reused if the vocabulary is rebuilt, so I keep a copy of the word in the entry and recompute the naming whenever `name`, `writer` or `own` differ.

Tests should compare `recordBlock` against the old behaviour for nested blocks sharing a variable name, an unnamed lookup, an unclosed block, and offsets exactly at an opening tag's end and a closing tag's start. For `named`, a changed word at the same address must get a fresh naming.